The main dialog can only watch for device changes on the connected port through a Qt socket notifier on an integer descriptor. That probably fails on platforms where a port's device events do not come from a pollable descriptor. Device-change handling should work whatever the platform's event mechanism, and the dialog should not need to track handles itself.

Today `SyncDeviceWatch` reads `DeviceEventHandle()` from the current port. It compares the port and handle with `watchedPort_` and `watchedHandle_`, and rebuilds a `QSocketNotifier` for reading when either differs. `done()` has to clear all three members. This ties the dialog to the idea of an int descriptor. I could add platform conditionals inside the dialog, but that spreads the same bookkeeping further. Instead, I want a small watch object in `app/qt`, made from a port, a context and a callback. The dialog keeps only that object and asks it whether it still `Follows` a port.

The callback captures the port itself and still checks `Connected()` and `CurrentPort() == port` before calling `HandleDeviceChange()`. `Follows` must also notice when the same port reopens with a new event source, not just compare pointers. When a port has no event source, the factory should probably return null, and cheaply, because each sync will try again. Tests should check that following stops after reset or a handle change, and that no callback fires once the watch is destroyed.